The storage layer's index-mark code depends directly on the Tcl event loop and the time display. That makes it hard to test or reuse without a GUI. The storage layer should be free of those ties. Deleting all marks over a long recording must still keep the window responsive, and the session must still handle the recording being closed or destroyed mid-scan.

Today KivFile::delete_all_indices calls Tcl_DoOneEvent with window events and no waiting after each record. It then checks an alive flag and is_open() so that it can bail out with KIV_NOT_OPEN if the user closed or destroyed the file meanwhile. KivFile::set_index likewise asks KivDisplay for the current time. So the file layer includes tcl.h and the display header. I am moving both concerns up a level. The time becomes a plain uint32_t that MBoneMedia computes from KivDisplay. The event pumping becomes a std::function progress callback that the file calls after each record, with the alive/is_open check now running only when a callback exists. MBoneMedia forwards it with an empty default.

In MBoneSession::delete_all_indices I pass a lambda that does exactly the old Tcl_DoOneEvent call, so behaviour at the window is unchanged. The comment about closing or destroying moves here too. A test should queue a window event, delete all marks, and check that the event ran once, that the call returns 1, and that no marks remain.